Several engine files each keep their own private copy of the helper that reads a field's text as a number in the window's locale, and the copies disagree slightly. The goal is one shared way of reading a field, so that locale parsing behaves the same in every file and stays that way.

In this file a local `lire` takes a Window and a raw QString and calls `LectureLocale` with `w.locale()`. Callers therefore pass `field.text()` themselves, as `negatif` and the levain branch of `correctionLevure` do with `EF(1)` and `Q2`. The other engine files carry near-identical copies that take a TextBox instead, some returning `Pas` and some `std::optional<double>`. I want a single `lire(const Window&, const TextBox&)` declared in `engine/lecture.h`, and this file should include that header in place of `engine/numbers.h`. I'm settling on the TextBox form because most of the copies already use it. The string form exists only here.

So the local copy goes, and each call site here passes the field itself rather than its text. I still need to check that nothing in this file relies on a numbers.h declaration that lecture.h doesn't bring in. `somme` comes from arithmetic.h, and I also need to make sure `Pas` stays visible. The behaviour here should not change. A test should show that negative detection and the levain sum still read comma decimals under a French locale.